Several stats test files each write test fixture files by hand with their own QFile open/write/close code or local helpers, and one helper fails through QVERIFY inside a void function. Consolidate this so every test writes files the same way and a failed write fails the calling test.

In the report-view test, unreadableMetaCountsAsNotOffered writes a truncated JSON blob to f->store.metaPath(). It opens a QFile, checks open() with QVERIFY, writes, and closes, all inline. The store test has its own anonymous-namespace readFile and a void writeFile that calls QVERIFY internally. A QVERIFY failure there only returns from the helper, so the test keeps going with a missing fixture. The write result is never checked either.

I'll use a shared support/Files.h helper whose writeFile returns a bool. Each caller then wraps it in QVERIFY, so a failed write aborts the test itself. In the report-view test that turns four lines into one QVERIFY(writeFile(...)). The store test's callers in separators, unreadableLinesAreSkipped, tornLineDoesNotSwallowTheNext and blockedFolderIsReported get the same treatment, and its local copies go away. I expect the helper to truncate on open, as the old store version did. The test's assertions stay the same: one alert shown after the clock advances.